The request to the service always uses one fixed time-out, whatever the caller needs. When the service does not answer, the failure arrives as an ordinary network error, so callers cannot tell "no answer at all" from a quick refusal. They may then sit through the whole wait again. The time-out should be adjustable per object, and a call that waited out its time should be reported as a time-out.

Right now `Execute` fills both `connectTimeoutMs` and `timeoutMs` from the constant `kTimeoutMs`. Any `NetError` from `client_.send` passes straight through. I want both values to come from a per-object `timeoutMs_`. I also want to decide from elapsed time whether a failure was a time-out. The HTTP layer now treats `timeoutMs` as a wait for the next byte and has a separate total cap. Its messages also differ: on an idle abort it says "Timed out: no data for … ms", and otherwise it passes on curl's own text. Matching on message text would be fragile. So I time the send with a `QElapsedTimer`. If the call fails after at least `timeoutMs_ - timeoutMs_/20`, I rethrow it as `D365Timeout` carrying the original message. Anything quicker is rethrown unchanged. The 5% slack covers the transport's clock starting after mine and rounding differently.

One edge case: a reply that trickles in and then stalls will count as a time-out, because the whole elapsed time is measured. That fits the intent that the caller should not wait that long again. The header has to declare `timeoutMs_`, and probably a setter too. Tests should cover three cases: a silent fake server with a short time-out gives `D365Timeout`, a refused connection still gives plain `NetError`, and the sent request carries the configured time-outs.